Saving a text file or the profile list should never damage the file already on disk, even when the disk fills up partway through the write. The save must report failure, leave the previous file byte-for-byte intact, and leave no partial or temporary files beside it. That includes a half-written copy left behind by an earlier save that was killed. Both the text-file save and the profile-list save should behave the same way. A full disk is a realistic way to lose a user's SQL text or connection profiles, and stray files clutter the folder.

Today TxtSaveFile and ProfileFile::save each open their own QSaveFile, write, and commit. The two copies already differ. The profile save compares the byte count that write returns, while TxtSaveFile ignores that return value and relies only on commit. A short write on a full disk is therefore handled by whatever QSaveFile does internally, and I can't count on that at this call site. Nothing deals with a sibling file left behind when a previous save was killed mid-write, so such a leftover would sit in the folder indefinitely.

I want one shared routine, replaceFileContents, in its own file_writer header. Both callers will use it, so write-size checking, error reporting and cleanup live in one place. It should write to a fixed sibling name next to the target, so a later save can find and clear a copy a killed save left there. It should treat any short write or failed flush as an error, delete its partial copy, and leave the real file as it was. Both callers then drop their QSaveFile include and their own error branches. TxtSaveFile keeps raising AppError through its existing wrapper, so the failure still reaches the operator as a message box.

For the test, I can't fill a real disk, but a file-size limit gives the same failing writes. I will lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process survives. Then I save 10000 characters over an old file, with a stale ".saving" file already present, and restore the limit before any assertions. The test checks four things: the save returns false, the old contents are unchanged, the only matching file left in the folder is the target itself, and the last message box names TxtSaveFile.